The payment types screen currently shows a card's full code from ExternalRef1, both in the card panel label and in the barcode column of the payments grid. Anyone looking at the screen can read the whole card number. Only the last four digits should be visible.

Right now SetCardPanelVisibility writes row.AsString("ExternalRef1") straight into lblCardBarcode, and RefreshGrid puts the same raw string into the colBarcode cell of DataGridOrderPayments. Both places have to hide the code in the same way. If only one of them is masked, the full number still appears in the other.

I'll pass the value through TdmCards::MaskedCode in both spots instead of trimming strings inline. That keeps the masking rule in the cards module, so any other screen that shows a card code can share it. I still need to check what MaskedCode does with empty or very short codes. A payment without a card probably has an empty ExternalRef1, and that should not come out as a bare "***". Name, amount and expiry formatting stay as they are. The end-to-end layout test should require "***7890" for a card coded 6280001234567890, checking both the panel label and grid cell (0, 2).